Several CLI test files each carry their own copy of the same check for refused command lines: the program must exit with status 2, write nothing to standard output, and put one line on standard error that contains the expected phrase. Two files also carry identical code for reading float64 values out of a .npy file. The copies have already drifted: one refusal check skips the one-line rule. I want each of these checks defined once, in the shared test support, so that every refusal test holds the program to the same contract and a fix lands everywhere at once.

In this echo test file, RefusesWhatItCannotCompute declares a local Case struct holding args and message. It loops over the cases, joins the args into a SCOPED_TRACE label and calls RunSim. It then expects exit status 2, an empty out, the message somewhere in err, and exactly one '\n' in err. The same struct and loop appear in the velmaris, reflectance and specimen tests. The specimen copy omits the newline count, which shows how hand-copied checks drift. The file also defines its own NpyValues. It reads the header length from bytes 8 and 9, little-endian, starts the data at 10 plus that length, and copies the float64 values out with memcpy. Another test file has the same body under a slightly different comment.

I'll give the Testing namespace a Refusal struct and an ExpectRefused function that takes a const vector of Refusal. I'll also move NpyValues there, declared in the header and defined in CliSupport.cpp. That file then needs gtest and <algorithm>. A plain function is enough, and a fixture or macro would add machinery for no gain. SCOPED_TRACE inside the helper still labels each failure with its command line, even though the reported line number now points into the helper. The velmaris test uses a C array, so it switches to a vector to match the parameter. Every caller needs using-declarations for the new names. Whether this file still needs <cstring> or <algorithm> afterwards needs a look.

Routing the specimen cases through the shared check adds the one-line rule they never had. Each of their messages must therefore fit on a single line of standard error, and running those tests will confirm it. NpyValues keeps its assumption of a version-1 header with a two-byte length, and I'm not widening it here. The tests that read .npy values should keep getting the same numbers.